ReadTextFile clears and polls a global stop flag in shared state, so a caller can neither give it its own stop request nor pass the stop along from a larger operation. Readers should take the stop request as a parameter. Existing callers should keep today's behaviour, which is to follow the user's Stop button.

Right now ReadTextFile sets shared().StopFlag to False on entry. It then reads that global in both the line loop and the chunked progress loop, and returns an empty text once it sees True. Since the state is global, readEditorScratchFile can't tie the normalize and the read to one request; it only rechecks StopFlag afterwards. I want ReadTextFile to take a StopToken&, clear it at the start, and poll requested() where it polls the flag today. The default argument will be userStop(). That way plain callers still follow the Stop button, FormStop's LabelStop_Click can call userStop().request(), and I avoid editing every call site. The header comment has to say "the stop token" in place of StopFlag.

Threading it through means NormalizeListFile, ListOpen, readEditorScratchFile and the start-up path take the same token, so a single request ends the whole chain. An edge case I have to keep: the reader clears the token, so a stop raised while it is reading must still leave it requested when it returns, and the caller can check that. Tests should cover a stop during the scratch read giving nullopt rather than too few rows, and a select-all stop ending with the token cleared.